The money card sizes its text by hand: default-size bold for the title, a hard-coded 0.85 for the hint, 1.6× bold for the big figure, and 60% alpha for anything secondary. The revenue window does the same with its own factors, so the two windows' type does not match. Scrolling over the card also changes the business or currency picker whenever the pointer passes over one. The figure-only state centres the number and its note on separate lines. I want shared named text styles and tones, pickers that ignore the wheel unless focused, and the figure with its note as one leading-aligned block centred where the chart would be.

Right now the card's `label` helper takes a point size, a bold flag and a secondary flag. It adjusts the widget's own font and, for secondary text, sets the palette's WindowText alpha to 0.6. Callers pass 0 for the size almost everywhere, so nearly everything renders at the default size. The only differences are bold, the faded tone, and one-off tweaks: the hint shrinks itself to 0.85 of the default, and `show()` enlarges `chartText_` to 1.6× bold in figure mode. The revenue figure blocks have their own `fontFor` with their own factors and their own 0.6 alpha. Nothing ties the two windows together.

I'll route both through shared styles in `TextStyles`: `font(Style)` for the font and `apply(label, style, tone)` for a label. The card's `label` becomes `label(text, Style, Tone = primary)`. `fitLabel` takes a style and starts from `TextStyles::font(style)` instead of the label's default font, keeping its bold flag. Each call site then gets a style to match its role:
- the title is headline, and the business picker uses the headline font too so it sits level with the title
- tile titles, the read-out and the history note under the figure are caption secondary
- tile amounts are callout bold, and the changes are caption2
- empty lines are callout secondary
- the range, history and permission lines are caption2 secondary
- the hint becomes caption2 tertiary, which replaces the ad-hoc 0.85 shrink

In the revenue blocks, `apply` probably sets the font as well as the tone. So there `setFont(fontFor(style))` has to come after the secondary tone is applied, or the block's own style would be lost. I'm reordering that. `title3Rounded` becomes title3 with bold added.

The figure layout is the other real problem. One `chartText_` label does double duty: it shows the placeholder text and the big figure. `show()` flips its font, alignment and minimum height between the two modes, and it computes a height from `chartNote_`'s size hint minus 10. That is fragile, and it centres the figure and the note independently. I'd rather have two widgets. `figure_` is a container with a vertical stack, stretch on both sides, holding `figureText_` (title2 made bold) over the caption note. That stack sits inside a horizontal row with stretch on either side, so the pair is leading-aligned together and centred as a unit in a box of `MoneyCardChart::height`. `placeholder_` is a plain centred, word-wrapped caption label of the same minimum height. `show()` then only toggles visibility:
- the chart when charted
- `figure_` when the face is a figure
- the placeholder otherwise

It puts `chartText` into the figure label when the face is a figure and into the placeholder otherwise, clearing the other, so neither label keeps stale text from an earlier state. The header's members change from `chartText_`/`chartNote_` to `figure_`, `figureText_` and `placeholder_`.

For the wheel, combo boxes take wheel events on hover by default. A user scrolling the card can silently switch business or currency. `Pickers::takeWheelOnlyWithFocus` goes on both of the card's pickers. The revenue view's business and metric pickers and the share section's metric and currency pickers get the same treatment, so the behaviour is uniform.

Edge cases: a face that flips from figure to placeholder and back must not keep stale text in either label. The charted state must hide both text widgets. The default tone argument must keep primary text fully opaque, as before.

Tests should pin down:
- figure, placeholder and chart are mutually exclusive for each chart kind
- the figure label carries the bold title2 font and the placeholder the caption font
- a wheel event over an unfocused picker leaves its selection unchanged

These probably need the test display support helpers so fonts resolve deterministically.